Three places each look up a path's attributes, size and last-write time by name, and each does it with its own copy of the same few lines. I want one shared way to do that lookup. Then the conversion, the 64-bit size joining especially, lives in one place and cannot drift between callers.

Today describeFiles, makeFileRecord(path, withDigest) and factsAfresh each call GetFileAttributesExA on a path. Each then copies dwFileAttributes, joins nFileSizeHigh and nFileSizeLow into a 64-bit size, and takes ftLastWriteTime into a FileFacts. Each handles failure its own way. describeFiles skips the entry. makeFileRecord returns an empty FileRecord. factsAfresh marks the slot with FILE_ATTRIBUTE_DIRECTORY. factsOf already does the same conversion for WIN32_FIND_DATAA, so a by-name counterpart belongs next to it.

I'll add a helper beside factsOf that returns std::optional<FileFacts>, empty when the call fails. The header then needs <optional>. I'm not using a bool plus an out-parameter, and not a sentinel FileFacts, because the failure policy differs per caller and should stay with each caller. Each call site becomes a check on the optional, and its failure behaviour is kept exactly as it is. A test should pin down that a file larger than 4 GiB gets the right size. It should also cover a missing path: no entry, an empty record, and the directory mark in factsAfresh.